A label lays its text out again every time it is drawn, even when nothing about it has changed. Bar titles and field placeholders are redrawn every frame, so the measurer gets the same work over and over. An unchanged label should reuse its lines. Any change to its text or to how it is laid out must still give freshly laid-out lines.

Right now `Label::textBox(width)` builds layout options from `numberOfLines_`, `lineBreakMode_` and `textAlignment_` on every call. Unless the text is empty, it calls `textMeasurer().layout(displayedText(width), options)` and returns the result by value. `drawLabel` calls it with the bounds width on each draw, so a full layout happens every frame. I'll keep the last box along with what it was laid out for: a text revision, the measurer pointer, and the width. Bumping the revision in `textPropertyDidChange` covers text, font, colour, highlight, enabled, alignment, lines, break mode and shrink-to-fit. That is probably simpler than comparing every property, as `TextView` does. I still need to confirm each setter actually goes through that function. Widths are compared with a NaN-aware check, because NaN never equals itself. Swapping the measurer also misses the stored box. The function will return a const reference, and the header must say it stays valid only until the next call or change. Callers like `drawLabel` should take the reference.

The test should install a counting measurer and draw several unchanged frames, with zero new layouts expected. Then it should apply each change, including a narrower frame, and check that the lines match a fresh layout. `TextView::setTextColor` can return early when handed the colour it already has, and `TextView::textBox` can avoid copying the laid-out box when no line needs re-placing.